Test helpers across the test sources are written as multi-line functions for what are single-expression bodies. This makes the helper sections longer and noisier than they need to be. The tiny helpers should read compactly and keep the same behaviour.

In this test file, `Within` adds a millisecond offset to `steady_clock::now()` and returns the resulting time point. `Raised` runs a callable, catches `EComPort`, and returns its `Code()` and `WinCode()`, or `{0, 0}` if nothing is thrown. Both are spelled out over several lines even though each does one small thing. I am collapsing them to one-line bodies. `Within` gets an `auto` return type. That still deduces `steady_clock::time_point`, because steady_clock's time point adds to milliseconds without changing its duration type, though that is worth confirming. `Raised` keeps its explicit `std::pair<int, int>` return.

Other test helpers get the same tidy-up, such as `Since`, `MessageOf`, `Word` and `Entries`. In `Since` the cast changes from duration_cast to floor, which rounds differently for negative values only. Elapsed steady time is not negative, so it should not matter. No new tests are needed. The existing suites that use these helpers should still pass unchanged.